The file list and the event list areas each build their header, list widget and two scroll bars with the same eight lines of setup. The duplicated code can drift apart. Both areas should get their controls from one shared place and look and behave exactly as they do today.

Today the FileListArea constructor creates a head widget named "ListJpegStoreHead" with auto-fill background. It creates a list widget named "PictFileList" with StrongFocus, auto-fill and the Base background role. Then it adds a vertical and a horizontal QScrollBar parented to that list, with the same object names as the members fileListVScrollBar and fileListHScrollBar. EventListArea repeats this setup with its own names. The only difference between the two is the four object names, so I plan one helper that takes the central widget and those names and returns the four pointers together. Each constructor then assigns the members from it. A base class would be heavier than a factory returning a small struct, because the two areas probably differ in everything after construction.

Object names must stay byte-for-byte the same, since the two classes probably look up or style widgets by name. Parenting must stay the same too: the scroll bars belong to the list, and head and list belong to central. A test should check the names, parents, focus policy, background role and auto-fill flags for both areas.